If someone else deletes a file after the transfer has scanned its folder but before the copy reaches it, the whole run fails. What should happen instead is that the missing file is left out, the remaining files are still copied, and the progress totals drop that file so the count and byte totals still close at the end.

Today `scan_selected` lists each folder to count files and weights. Then `process_node` lists the folder again with `list_entries_full` and calls `process_file` on each entry. A file that disappears between the scan and its turn makes `process_file` fail, and that error ends the run. I plan to catch `BackendError` around `process_file`. I only swallow it when the kind is `NotFound`, the source really no longer `exists`, and the path contains no replacement character. A name that could not be decoded is never found either, so it must still be reported. In that case the file's weight comes out of the totals through a helper that I split out of `skip_special`.

Second, the copy should work on the scan's own listing, kept per folder up to a bound on entries, rather than listing again. That way files added after the scan stay out of both the totals and the copy, and each folder is read once. Folders past the bound are listed fresh. The test deletes b.txt from inside the first `set_total` call after the scan. It should pin down that 2 files and 2 bytes are copied, that the output tree has only a.txt and c.txt, and that progress goes from (0, 3) to (2, 2).